When a gdb client stops reading, the debugger's sends to it block indefinitely. While stuck in a send, the server ignores the client's break byte, any new packet, the client disconnecting, and Ctrl-C at the console. The whole simulator can hang. Sending should wait in a way that still notices the client's input and the console's Ctrl-C, so a stuck client can be abandoned.

Today the socket layer offers net_write, which calls send with MSG_NOSIGNAL and retries on EINTR. That is a blocking write. It also offers net_wait_readable, which polls only for input. gdb_socket_send calls net_write directly. So when the peer's receive window fills, the server sits in send() and sees nothing else. It misses the break byte, the client's next packet, a hangup, and the console's Ctrl-C. The fix in this header is two primitives. The first is a non-blocking write that returns bytes moved, or -1 with EAGAIN when the socket takes nothing. The second is a poll on writability, and also on readability when the caller asks for input. It reports what became ready and treats POLLERR, POLLHUP or POLLNVAL as both readable and writable, so callers fall into a read or write that surfaces the error. Like net_wait_readable, it retries on EINTR and returns 1, 0 or -1.

The gdb send loop then alternates partial writes and waits, looking at input as it goes. Another option is to make the whole socket non-blocking, but MSG_DONTWAIT keeps every other path unchanged. Tests should cover a short write, EAGAIN, and a closed peer seen as ready.